When the doctor finds a native messaging manifest that the browser refuses, for example because the file cannot be parsed, the install command it suggests as the fix omits force. Running that command then stops, because a file this tool did not write is already at that path, so the advice does not work. The suggested command should carry force whenever a foreign file sits where it will write, whether or not that file could be read. It should stay unforced when no file is there, and no command should be offered for manifests a package owns.

Today `rewriteCommand` builds the suggested fix from the manifest that `judgeManifest` produced. It returns nothing when that manifest is owned by a package. Otherwise it calls `installCommand` with the allowed ids that `keptAllowed` gathers, and it asks for force when `manifest && !own`. So force is tied to whether a manifest was parsed, not to whether a file is on disk. `rewritten` only passes the manifest through.

That tie is the bug. When a Chromium or Firefox manifest has faults, `judgement.manifest` is probably empty whenever the text did not parse at all. The verdict then reports the file as refused, but the command it offers has no force. The installer will most likely decline to overwrite a file it did not write, so the user follows the advice and gets a second failure. What decides force is whether a file we did not write is there. A parse result cannot tell us that, and every caller already knows it.

So I will give `rewriteCommand` and `rewritten` an explicit `present` flag and base force on `present && !own`. Callers that reached a real file pass true: the Chromium branch with faults, the Chromium branch that does not allow the extension, and both Firefox refusals. The three "nothing there" paths pass `std::nullopt` together with false. Those are the Chromium path with no chosen manifest, the one that says a system-wide registration would work, and the Firefox path with no manifest anywhere. I could have tried to infer presence from `file` being non-empty or from an `exists` check inside `rewriteCommand`. But `file` sometimes names a policy file or the first candidate rather than the target, and checking the disk again would repeat what the caller has just decided. A plain boolean keeps the decision at the call site.

Some edge cases need care. For an unparsable file, `own` must come out false when `manifest` is empty; I need to check how it is computed just above the return, but it appears to depend on the manifest, so force will follow. The packaged check still needs a parsed manifest, so a corrupt file owned by a package will now get a forced rewrite suggestion. That is the same as before apart from force, and I am leaving it as it is. In the user-off Chromium case the per-user file does exist, but the fix writes the system scope, where nothing was chosen. False is right there because the flag is about the target scope. When a parsed manifest belongs to this tool, `own` keeps force off as before.

No other code should need to change. The callers of `rewritten` are all in this file and I am updating each one. The reporting side, which now calls out allowed hosts whose probe fails, is separate work and does not depend on this.

Tests should pin down four cases. A manifest file with invalid JSON at the chosen Chromium path and at a Firefox path should yield a command with force. A missing manifest should yield one without force. A manifest written by this tool that lacks the extension should stay unforced. A package-owned manifest should still yield no command at all.